The CLI needs a preview window and a keys file that give effect controls by name, just as render's control options do. Today only the all-at-once ApplyControls can look up a control and check its value. Other code, like the preview, needs to resolve and validate a single control with the same messages.

Today ApplyControls does everything inline for each assignment. It looks up the name with host.FindParam and throws a UsageError naming the option when the name is missing. Then it branches on the param type: a checkbox value goes through CheckboxValue, a float slider through SliderValue. A layer is refused with a pointer to --input, --spawn or --infected. Any other type is refused as taking no value. Nothing else can reach that logic without copying it. A copy would let the error messages drift apart.

I'll split it into two functions declared in the header, ControlIndex and ControlValue. ApplyControls will call them, so its behaviour and wording stay as they are. Its constant-versus-keyframe bookkeeping stays where it is. I'm keeping the lookup apart from the value check so a caller can resolve a control once and check values against it later. Tests should confirm that an unknown name, a layer, and a button each still give the same UsageError through ApplyControls. They should also check a slider value outside its range.